The capture engine's pending state and its timers change without telling anyone. A delayed screen command, an active-window command, a timer tick, a cancel, or a print hand-off can each move the engine between idle, pending, and print-dialog states. Anything that shows or depends on that state, such as menu enablement or status display, has no way to learn about the change and goes stale. Any observer should hear about every state or timer transition as soon as it happens, so the UI stays consistent with what the engine is doing.

Today `CaptureEngine` writes `state_` in several places and flips `timer1_`, `timer2_` and `timer3_` on and off, and it tells no one. `startDelayedScreenCommand` and `startActiveWindowCommand` set a pending state and `last_`. `Timer1_Timer` and `Timer3_Timer` disable their own timer first, then may drop to `AppState::Idle` after `CopyStep`. `Timer2_Timer` hands off from timer2 to timer3 before withdrawing the window. `Cancel` resets to Idle, and `PrintHandOff` goes either to `PrintDialogOpen` or back to Idle. I am assuming a `changed()` notification already exists in the class or alongside this work. I need to confirm how it is declared and who subscribes to it.

I would rather fire the notification right at each mutation than poll or recompute state in a UI tick, because some of these paths start message loops or dialogs. `openPrintDialog` is one, and so are the hand-offs the comment in `Timer1_Timer` warns about. So ordering matters. In `PrintHandOff` I notify after setting `PrintDialogOpen` but before `openPrintDialog`, so observers see the dialog state while the dialog is open. In `Timer2_Timer` I notify after the timer swap and before `withdrawOwnWindow`. In the timer handlers I notify right after disabling the timer, before the capture work runs, and again once the state returns to Idle. That means a tick can produce two notifications, which is fine as long as observers are idempotent. The default branches change nothing beyond the timer, and the early disable already covers them.

Observers may re-enter the engine, so `changed()` must not re-arm timers or recurse. Tests should check a few things. Each public command and each timer tick must emit at least one notification. In the confirm-before-print path, the observer must see `PrintDialogOpen` before `openPrintDialog` is called. After a completed copy, the last notification must report Idle with all timers off. `Cancel` must notify even when it is already Idle.